When two screenshots are joined, with the first showing only its upper rows and the second continuing from a later row, the layout puts a page across the join as two slices. The sheet export should treat that page as one slot: one sheet per page, and the two screens stacked with no gap or white row between them. We want a compose test that pins this down. It should check that the sheet count stays one per page and that the colours run straight through the join.

The layout side already handles shown rows. With two 667 x 1000 screens, where the first shows rows [0, 700) and the second shows [100, 1000) joined to it, a page can hold more than one slice. The exporter now looks up a slot's first slice and where its run ends. It fills one rectangle for the whole unit, then splits that rectangle among the slices in proportion to their scaled heights. Before this, each slot took exactly one slice by index. So a page made of two slices would either spill into a second slot or leave a gap. The compose tests need a case that catches a regression there.

I build the document with kestro_document_set_shown_rows and assert that the layout gives two pages, with two slices on the first. I then check that app_export_sheet_count returns 2, one sheet per page. On the first sheet I work out the expected geometry. The margins are 8% of each side. The column width is the sheet width less both margins. Each slice's height is its source_rows scaled by column_width / 667. The unit is scaled down only when it is taller than the content height. The test walks down the middle column from the top margin to just above the unit's bottom. Above the join row it expects the first colour and below it the second, so any white row shows up as a failure.

The join itself is fractional, and the row it falls in can round either way. Within one row of the join I accept either colour but never white. I stop one row short of the bottom for the same rounding reason.